The parsed-tree reference readers, which tests and benchmarks use to check the streaming readers, live in the production formats library, and the native document codec's source still depends on them. They should sit with the test code so the shipped core carries only the streaming readers.

Right now the native document codec's source includes the reference backup header and defines BackupReference::decodeNative. That function decodes with the reference reader and rejects any count of documents other than exactly one, passing the count to multipleDocuments. It then parses the bytes a second time as a JSONValue so that NativeDocumentCodec::readState can read the "mac" member. Nothing in the codec calls decodeNative. It is there only so the equivalence tests and the benchmark have a tree-based native reader to compare against. I want to move it out of the codec into the test-side reference file, rather than leaving a test-only path compiled into the core.

Moving it means readState has to be reachable from outside the codec. I plan to declare it in the codec header, with a forward declaration of JSONValue so the header does not pull in the JSON types. The reference source then includes json_dom and json_value itself. The equivalence test and the benchmark switch to the new include path. The old reference source also defined BackupCodec::decode as a thin wrapper over BackupStream::read, and I still need to check that production keeps a definition of it somewhere. The tests should keep pinning down the same results as today:
- identical documents and settings from both readers;
- the same error with the same payload, including the document count;
- no state when "mac" is absent or of the wrong shape, which includes the null pointer a failed parse hands to readState.